Typing a frequency with a comma as the decimal mark, such as "1,5k", is misread: the number is taken to end at the comma, so 1.5 kHz is read as 1 kHz. The catalog's text reading should read it the way the panel's frequency field reads a typed comma, as a decimal point, so "1,5k" means the same as "1.5k".

In byEntry, the Frequency case passes the text unchanged to parseFrequencyText, but only once it sees that the text starts with a digit, or with a '.' and is longer than one character. That parser probably stops at the first character it does not take as part of the number, so in "1,5k" the comma ends the number early and the user gets the wrong step with no error. The panel's field treats a typed comma as a decimal point, and the catalog should agree with it. The least intrusive fix is to copy the text into a std::string with every comma replaced by '.' before calling parseFrequencyText. This keeps the parser as it is rather than teaching it a second separator that other callers may not want. The copy needs std::replace, so I should check that <algorithm> is included.

Because every comma is replaced, a string like "1,000" becomes "1.000", which has no unit like "1000" and is not read as a thousand. That matches what the panel does with a typed comma. The leading-digit check still runs on the original text, so a text that starts with a comma is still refused as before. The test table should pin down that "1,5k" on room.eq1.freq gives 76, the same raw value as "1.5k".